Screen reader users cannot work the main barcode window. The data field has no label next to it, so it is announced without a name. The file name and destination boxes, their browse buttons, the "From"/"To" number fields and the progress LED bar are also unnamed or not linked to their labels. The generated barcode image says nothing about what it shows. Every control should carry a sensible accessible name. The code image should describe its symbology, its data, whether there are two copies and whether text is printed under the bars, and it should say when a refusal left it blank.

Today the constructor builds the controls with the NewEdit, NewLabel and NewButton helpers and sets geometry, fonts and defaults, but gives nothing to the accessibility layer. The kod edit stands alone in GroupBox2 with no label. The Label1, Label2 and Label3 captions in GroupBox3 sit near fromnumber, tonumber and BUDirectoryBox1 with nothing linking them. The two composite boxes, TBUFileNameBox and TBUDirectoryBox, each hold an edit and a button that a screen reader can only announce by role. RLed1 is a custom progress display with no name. Form3->Image1 shows the barcode, but its text is never described.

For the plain edits that already have a caption beside them, I link Label1 to fromnumber and Label2 to tonumber with setBuddy. Qt then takes the accessible name from the label and gives a mnemonic target, which is better than repeating the caption in a string. The directory box is a different case. I make Label3 its buddy, but focus lands on the edit inside the box, so the label's text would not reach it. I name that edit explicitly from Label3->text() so the two cannot drift apart. Fields with no caption get literal names: "Data" for kod, "File name" and "Choose the file" for the file box, "Choose the destination directory" for the directory button, and "Progress" for RLed1. The Button() accessors probably return a QToolButton, so the file needs that header to call setAccessibleName on it.

The image is the harder part, because its content changes. I want one place that turns a TCodeImageInputs into a name and a description. I give it a nullable pointer so a single entry point also covers the blank state. With inputs present, the name reads "%1 barcode of %2" built from TypeText and Data, or "Two %1 barcodes of %2" when DualCode is set. The description reports ShowText as either text printed under the bars or no text. With null, the name is "No barcode" and the description is cleared, so an earlier description does not linger.

GenerateButClick calls ComposeCodeImage, which can throw when the symbology refuses the data, and the default handler shows that refusal. I do not want to swallow the exception or change how it is reported. I only want the image's name to stop claiming an old barcode. So I catch everything, name the image blank, and rethrow. On success I name it from the same inputs that were drawn. Doing this before the cut-off warning means the name is current even while the warning box is up.

ShowBatchView also replaces the image when a batch view carries one, so the image needs renaming there too, or it keeps the name from the last single Generate. I use Inputs() for that. It gives the right symbology and dual/text flags, but whether its Data matches the number the batch actually drew still needs a look.

A test should check the fixed names on kod, both box edits and buttons, and RLed1. It should check that the buddies are set on Label1, Label2 and Label3, and that the directory edit's name equals Label3's text. For the image, it should cover a normal Generate, a dual-code Generate, and a toggle of ShowText to catch both descriptions. It should also feed data the symbology refuses and assert that the exception still propagates, the name is "No barcode" and the description is empty.